Bouncing to a WAV file and pressing Start each work out the tempo, tempo following, loops, endless play and transposition separately. The two can drift apart, so a bounce may not sound like what Start plays. Both should always produce the same play from the current knobs.

Right now `BounceRequest` rebuilds the play from the knobs by itself. It copies `Player->Transpose` and reads `TempoScroller`. For a song it sets `FollowTempo` when the file's tempo equals the knob, takes the loop count from `LoopScroller` when `SongHasLoop`, and makes the play endless only when the loop count is above zero. For a click or groove it uses the knob's tempo with endless play. `StartBtnClick` reaches the same decisions a second way, through player setters and its own branches. I will replace both copies with one station method. It takes the example's own tempo and a restart flag and returns the setup that both paths hand on.

Bounce passes false for restart because it renders as from a stop. Start passes `Playing`, so switching a click or groove while one plays still continues at the example's own tempo. Bounce keeps its own extras: for a song it clears the mute, and otherwise it sets `DurationMs` from the seconds. Start should then hand the setup to a shared starter rather than its setters. The header needs a comment saying what the restart flag means.

A test should load each kind of example and compare the bounced setup with the player's state after Start. Tempo, follow-tempo, endless, loop count and transposition should match. It should cover a click at a set knob tempo and a groove at its own tempo. For songs it should cover one that follows its tempo with two loops and transposition, one at the knob's tempo with no loops, and one without a loop.